When a drill line ends in a tool or G word rather than a coordinate, the writer consumes a G80 given on that line. The cancel is then gone before the next coordinate line, which wrongly gets a hit. A G80 on such a line should still apply to the next line that has coordinates.

Today endBlock computes hit as !g80_ && lastWordIsCoordinate_ && (in.x0y0IsHit || !atZero), and then clears g80_ whatever the outcome. On a line whose last word is a tool or G word, for example a G80 written after the coordinates or on a line of its own, hit is false, but g80_ is still reset there. The next coordinate line then has no suppression and records a drill hit that should have been skipped. The fix is to return early when lastWordIsCoordinate_ is false. That path clears x_.present and y_.present and leaves g80_ alone, so the cancel carries to the next line. After that, hit reduces to !g80_ && (in.x0y0IsHit || !atZero).

Setting g80_ again somewhere else would be fragile. Skipping the reset for the lines that have no coordinate end is simpler. I still need to check what the early return skips further down in endBlock, such as writing the motion or resetting other per-line state, and whether those lines should still emit it. A test should cover two cases: X…Y…G80 followed by a coordinate line, where the second line must produce no hit, and a plain G80 line followed by coordinates. The drill fuzz harness also gets finer-output conditions so that rounding cannot fake differences.